When large JPEGs are shown at a reduced size, some are decoded at a larger scale than needed and then scaled twice, which takes 1.5 to 2.5 times as long. A 4001 x 2999 picture is one example. The size asked of the JPEG reader should make it decode at the intended eighth.

For JPEG, decodeSize tries 1/8, 1/4 and 1/2 of the natural size. It returns the first reduced size that still covers the target, and it rounds each dimension up. Qt's reader, however, chooses its scale as ceil(8 / min(width / asked width, height / asked height)) eighths. Take a 4001 x 2999 picture and a 480 x 360 target. Rounding up asks for 501 x 375. That makes the width ratio slightly under 8, so the reader picks 2 eighths, decodes at 1/4, and the result is scaled down again.

Dividing and rounding down keeps every ratio at the denominator or higher, so the reader lands on the exact eighth intended. Coverage of the target is still guaranteed, because the existing check runs on the rounded-down size. The test expectations need updating: 4001 x 3001 now yields 500 x 375, and 4001 x 2999 yields 500 x 374. A sweep over odd sizes and several targets should then confirm two things for every returned size. First, the reader's eighths times the denominator equals 8. Second, the size still covers the target.